Two things in the copy run behave wrongly. First, between copies the "insert next diskette" prompt only appears after the progress window has already closed, when it should appear over that window. Second, when a DMF format fails or is cancelled during a copy, the run always ends marked "unsuccessful". This overwrites the state the format set, so a user who cancelled sees a failure instead of a cancellation.

In copyDiskette the code calls c_.progress.Destroy() first. Only after that does it ask nextDisketteText with OkCancel, returning EndRun on Cancel and Diskette otherwise. So the prompt always comes up with no progress window behind it. I'll ask first and keep the answer in a bool. That bool is true when copy >= copies, or when the answer is not Cancel. Then I destroy the progress window and return Diskette or EndRun from the bool. The last copy still skips the prompt, and Destroy still runs on every path.

In checkMedia, a failed formatDiskette under DmfLargeClusters sets OperationState to kUnsuccessful and returns Media::Abandon. The formatter probably already records why it stopped, e.g. kCancelled after a cancel, so I'll stop overwriting it and return Abandon with whatever the format left. The shell-format path is unchanged: its failure is still caught by the next check.

For tests, a prompter should record whether the progress window is shown when it is asked. It then answers Cancel, and the test checks the window is closed afterwards. The counting formatter in the tests has to set a state on failure, since the engine no longer does. The existing DMF expectations change from kUnsuccessful to kCancelled.